The header comment of the gravity wall check says what the check reads and returns, but not which methods it computes with. It should name the earth-pressure methods and the bearing-capacity approach with their sources, so a reader can trace the numbers without digging through the code.

The header already lists what the gravity wall check reads (`Layers`, `ShallowFoundationFS`, `UnitSystem`). It also says it writes no program state and that unsolvable wedges and non-real seismic roots come back as a TWallCheckStatus. It never names the theory behind the thrusts or the base bearing. A sibling file's header is getting the same citation paragraph. Wording both the same keeps them consistent. This one differs in two ways. The eccentric width here is called L1, so the reduction reads (L1 - 2e) / L1. Its inputs list mentions no drilled profile or settlement, so I leave out the Schmertmann and consolidation sentence.

I cite the methods by author and year: Coulomb, Rankine, Mononobe-Okabe, the "Pantelidis" factor, and Mazindrani and Ganjali. For the equations I point to walls/EarthPressure.h and shallow/SurfaceBearingCapacity.h rather than copying them, so the header cannot drift out of step with them. I still need to confirm that those files hold those sources and that the width symbol here is L1. This is a comment-only change, so there is nothing to test.